When a checked-out laptop is checked back in, the commands run on it while it was away are recorded only in its copy's own audit log. That copy is then removed, so those entries are lost from the network's audit log. The laptop's audit lines should join the network log at check-in, ahead of the check-in's own entry. They should stay plain text lines, and none should be lost or end up half-written.

Today AppendAuditLineTo formats a single line with AuditLine, using the env's NowSeconds, and then appends it to the log. It guards against a link at the path, takes an exclusive lock, writes once and syncs. A laptop's log, though, is already a block of finished lines, and only one-line entry points exist. I'll split the function. The new inner function takes raw text and does the open, lock, single write and sync. AppendAuditLineTo becomes a thin wrapper around it. That way both paths share the no-follow and locking logic, and I don't copy it into the check-in code. The single write still means the whole block lands together or none of it counts.

The imported text comes from another machine's file, so I can't trust it. Any control character other than TAB, CR and LF, plus DEL, becomes a space, so escape sequences can't reach whoever reads the log. If the last line lacks a newline, I add CRLF. Empty input does nothing and returns 0. The header needs the new declaration. The check-in flow reads the copy's log, skips it if it is a symbolic link, appends it, and deletes it on success.

The test should check that the laptop lines appear before the checkin line, that an ESC byte comes out as a space, that the unterminated last line gets CRLF, and that exactly three newlines are added.